Reading many object files is slow because the tool opens and analyses them one at a time on one thread, even when the machine has several processors free. Inputs should be read in parallel by default, with a -j/--jobs option to set how many. Results and diagnostics must keep the order of a sequential run, and running out of memory must still be reported cleanly.

Today read_inputs reserves a block of memory, then loops over the patterns and calls process_input for each one until stop_reading is set. It catches std::bad_alloc and reports out of memory, then frees the reserve. Every found file is opened, checked and analysed right away, so only one file is ever read at a time. I want a read-ahead stage that the search feeds instead. The job count is run.jobs, or usable_processors() when that is zero. Only a count above one starts start_read_ahead, so a single job keeps the present path through read_found_input, and take_found_input and report_search_error pick between the two. Once the loop ends, finish_read_ahead takes in the files that are still pending, in order.

The hard case is bad_alloc. Files found before memory ran out were read first, so I still try to take them in. If finishing throws again, drop_read_ahead throws them away. After that I reset run.read_ahead in every case, so the threads stop before anything they use is freed. This is also why the handle is the last member of Run. Tests should pin down that output order with several jobs matches a single-job run, and that search errors appear in their turn among the files' diagnostics. They should also check that an out-of-memory failure mid-run still reports once and ends cleanly.